When the program is installed system-wide (for example under /usr/bin), it keeps its data files beside the executable, where an ordinary user usually cannot write. Instead it should keep them in the user's data folder, following the XDG rules. It should create that folder on first start without asking. If the folder cannot be made, the start should end with a message that names the folder.

The module path logic today places every file next to the program: the existing test expects modulePathWithExtension to give the program's folder plus the base name and extension. For an install under a system directory such as /usr/bin, that folder is not the user's to write. So I need a per-user files folder, chosen when the program does not live in a folder of its own. It should be XDG_DATA_HOME/belvorine, or HOME/.local/share/belvorine when that variable is unset or relative. XDG says a relative value must be ignored, so I fall back to HOME rather than resolving it against the working directory.

Making the folder has to create any missing parents, and each one needs mode 0700, not the umask default. The startup path calls the make step and reports a failure with a message that names the folder. A unit test should set XDG_DATA_HOME to a relative value and pin down the HOME fallback and 0700 on .local, .local/share and the program folder. A whole-run test should cover the silent first start, and also the failure when a plain file blocks the path.